The recovery-set writer creates the index and volume files itself with its own POSIX writer, straight under their final names in the folder. A crash or failure partway can leave a half-written index or volume that looks like a real one. Those writes also skip the application's own file layer, which already knows how to write a file whole and then place it. The recovery files should be written through the caller's outputs instead. No file should appear under its final name until every file in the set is complete. The folder should then be flushed.

Today this file holds both InputFile and OutputFile. OutputFile::Create opens with O_EXCL and O_NOFOLLOW, so an existing name or a link makes it fail. WriteAt loops over pwrite and retries on EINTR. Append writes at the tracked end, and Finish does fsync then close and reports whichever failed first. WriteFiles uses it to create the index, append the critical and creator packets, and finish. It then creates the volumes and deletes what it created if something fails. Each file sits under its final name while it is being filled, and nothing flushes the folder after the files are made. That is the gap I want to close.

Rather than bolting temporary names and renames onto OutputFile, I will drop it from this file and its header. The recovery library then keeps only its reading here. Writing goes through outputs the caller hands in, so the file layer above can do its whole-file write and placement. Finish and WriteRecoverySet gain an outputs parameter. WriteFiles creates all outputs first and writes them. It places them one by one, removes the already placed ones if a later Place fails, and then flushes the folder. The header comment changes to say writing goes through the caller's outputs. The chunked writes and the EINTR retry move to the file layer's positioned write, and its write-at call splits very large writes. The promise that nothing of those names may already be there stays, so the outputs have to keep refusing an existing name. I still need to check that they do.

Every caller of Finish and WriteRecoverySet needs updating, and tests need outputs to pass in. A test should pin down that no final name exists before all files are written. A failure mid-write should leave none of the names behind. A name that already exists should fail.